The matrix file tests repeat the same boilerplate over and over. Loading a document into a memory stream, reading a memory stream back as text, and comparing the elements of two 3-D or 4-D matrices each take several noisy lines in every test. The tests should state these steps in one short line each, so they are easier to read and to maintain.

Right now each test that feeds XML into a reader builds a TMemoryStream, calls Write with the document's data and size, and then calls SetPosition(0). The tests that check writer output build a std::string from GetMemory and GetSize with a reinterpret_cast. The TMat3D/TMat4D tests compare storage either with a four-iterator std::equal over GetData() or by building a std::vector<double> from it. I'll put small inline helpers in the shared matfiles_test header next to Le32 and PutLe32. StreamOf takes a string_view and returns a unique_ptr<TMemoryStream>, already positioned at the start. I return a pointer and not a value because I don't want to assume the stream can be copied or moved. TextOf takes a const stream. DataOf takes TMat3D4DBase, so one helper covers both the 3-D and 4-D types, and it returns a vector, so the comparisons can use == and print well in EXPECT_EQ.

The header then needs <memory>, <string_view>, and the stream and mat3d4d headers. Each test file needs using-declarations for the helpers. Callers pass *ms wherever a stream reference is expected. The behaviour under test does not change. The existing assertions should pass exactly as they did before, and that is the check that these helpers are correct.